The game's screen state is stored as a bare integer. Throughout the code and tests, meaning hangs on unexplained numbers such as -2, -1, 0, 1, 3 and 4. Reading or changing the menu, name-entry and play flow means remembering what each number stands for, and nothing stops a typo from selecting a state that does not exist. I want the states to have names, checked by the compiler, so the flow reads for itself.

Right now `gameover()` sets `gamestate = 3` to move into name entry. `nameentryscreen()` sets it to 4 once fire is released. `Text1_Change` ignores text unless `gamestate != 3` is false. Elsewhere, 0 means the main menu, 1 the high score table, -1 leaving the menu, and -2 play. A scoped enumeration, `GameState`, with `mainmenu`, `highscores`, `nameentry`, `newentry`, `menuleft` and `play`, carries the same meaning. Named constants over an int would still let any integer through, and the tests compare with `EXPECT_EQ`, so an enum class gives both readability and type checking. The assignments and comparisons in this file, in the high score and new entry screens, in `Form_Load`, and in every test that sets or checks `gamestate` all have to move together, because an enum class will not compare with ints. Once that is done, the compiler rejects any leftover numeric use.

The same pass tidies nearby names. The power-up and letter counters become `powerups.count` and `letters.count`, the game-over sound call drops its `1` argument, and the wait for each game-over frame uses a `letterrate` constant in place of a literal 60. The tests need no new behaviour. They only need to keep asserting the same transitions, now by name: highscores back to mainmenu, newentry to menuleft, and the full run passing through nameentry and newentry.